The point and rectangle types have no way to grow, shrink, shift or intersect a rectangle, and no way to convert to and from Qt's QRect and QPoint. Every caller writes this arithmetic by hand, and the Qt conversions get QRect's inclusive right and bottom edges wrong. Shared helpers are wanted so that this logic lives in one place and the off-by-one is handled correctly.

Today the header defines TPoint and TRect and the two builders Rect and Bounds, and nothing else. TRect keeps Left, Top, Right and Bottom with exclusive right and bottom edges, and it has Width(), Height() and IsEmpty(). QRect differs: its right() and bottom() are inclusive, one less than x+width. Code that maps edge to edge drifts by a pixel. So the conversions go through x, y, width and height, never through QRect's right() or bottom(). That way the offset sits in one spot. An inverted TRect would give a negative width, so toQRect clamps width and height at zero and the result is an empty QRect.

InflateRect, OffsetRect and IntersectRect are small pure functions. They take the TRect by value and return a new one, like Rect and Bounds do, and they do not change a rect in place. IntersectRect takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. If nothing overlaps it returns an all-zero TRect instead of an inverted one. That probably depends on TRect{} being zero-initialised, which needs checking. Rects that only touch at an edge are also empty under exclusive edges. Tests should pin that edge case, a negative inflate, a round trip through fromQRect(toQRect(r)), and an inverted rect giving an empty QRect. Callers that do their own edge math should then move over to these helpers.